When a p_ or delta_ rate-variation key names no reaction in the assembled networks, the error offers the nearest reaction name. Today it always offers one, however unrelated, so a garbled key still gets a confident "did you mean" pointing at a random reaction. The hint should appear only when a genuinely close name exists, and the matching should agree with how other unknown-name errors in the configuration are suggested.

The check here keeps its own Levenshtein `edit_distance` and `closest` walks every reaction from index 1 to `n_reactions`, keeping whichever has the smallest distance. It has no threshold at all, so any unknown key gets some reaction back, even when nothing resembles it. This also duplicates logic that the project now keeps in a shared `nvx::suggest` in config/suggest.hpp. I will gather the reaction names into a vector and ask `suggest` for one candidate, returning an empty string when it gives none. I want this in preference to putting a distance cutoff into the local copy, because the cutoff would drift from the rule used elsewhere. Once the local function is gone, `<algorithm>` is no longer needed, since it served only the `std::min` inside it, so I can drop that include.

The comment on `closest` should say that it returns "" when nothing is close. The caller in `check_map` then has to handle an empty result by leaving out the hint rather than printing an empty suggestion. I still need to check how it builds the message. Ties are resolved however `suggest` orders its results, which may differ from the old first-smallest rule. Tests should cover two cases. A one-letter typo such as p_n_p__dg should still get the right reaction suggested. A key far from every reaction name should still be rejected, but with no suggestion in the message.